When the capture's metadata file cannot be put in place, the scan reports the error and fails, but the table's metadata was already written with an exit code that does not include that failure. The two documents then disagree with the exit code the program actually returns. Every failure the run reports should count in the exit code that both metadata documents record. A failure to place the capture's metadata should show up in the table's metadata, and it should be reported only once. The capture's document should still be rewritten at the run's end when the table itself is not put in place.

Today `WriteMetadata` records the run's end, writes the capture's document into `captureSet_` and sets `captureWritten_`. It then writes the table's metadata. The capture set is only committed later, in `DescribeCapture`. If that commit fails, `run.Fail` is called, but by then the table's metadata already holds the end and exit code from before the failure. On top of that, `Run::ExitCodeFor` only looks at a motor stop failure and a capture problem. A failure reported through `run.Fail` would not change the recorded exit code even if the end were recorded again.

So the ordering is wrong, and the exit code calculation misses failures. I want `ExitCodeFor` to count a non-empty `failure_` as a run failure. I also want the capture's document committed before the table's metadata text is produced. If the commit fails, I record the end again so the table's metadata carries `kExitRunFailed`. I keep the requested code in a local `exitCode` so that second `RecordEnd` uses the same request.

Committing now happens in two places: inside `WriteMetadata` and at the end of `DescribeCapture`. I'll move the commit, discard and error message into one `CommitCaptureDocument` helper and declare it in the header. On failure the helper discards the set and sets `captureMetadata_` to null. That way `DescribeCapture` returns early at its null check and the error isn't reported twice. The comment there should say that null now also means the failure was already told.

`captureWritten_` now means the document is committed, not just written, so its header comment changes. `DescribeCapture` splits into three cases. If the document is in place and the table committed, there is nothing to do. If the document is in place but the table was not committed, I discard, recreate the output with `CreateMetadataOutput` and fall through to write and commit with the current end. Otherwise I just write and commit. The line clearing `captureWritten_` in the rebuild branch was only needed to steer the old code into its write branch. The new code always writes after rebuilding, so that line goes.

I considered keeping the commit at the run's end and instead rewriting the table's metadata after a capture failure. But the table may already be committed by then, and redoing it is heavier than committing earlier. One behaviour change: `WriteMetadata` no longer returns false when `WriteCaptureDocument` fails. It goes on to write the table's metadata, which records that failure. If only the write failed, `captureMetadata_` stays non-null, so `DescribeCapture` would try the capture again at the end, as the old code also did. I still need to check what `WriteCaptureDocument` leaves in `captureSet_` on failure, and whether `Discard` after a successful commit really removes the placed file in the rebuild branch.

Tests should cover these cases. First, a capture-metadata commit failure during `WriteMetadata`: the table's metadata must record `kExitRunFailed`, the program must exit with that same code, and the "Can't create the file" message must appear exactly once. Second, a table commit failure after the capture's document was placed: the capture's metadata must be rewritten with the final end and exit code. Third, a plain successful run: neither document should change, and the capture's metadata must not be rewritten.